The hex loader's worker reports stages and progress as raw (int code, intptr_t value) pairs. These pairs are the window's old ShowProgress codes, such as bar step 20 and title percent 22. That ties the updater to the window's internals and makes the reports hard to read or check. The worker should report plainly what happened, either a stage finished or a percentage programmed, and leave it to the window to map that onto its bar and title.

Right now THexLoad::Job::Stage sends two calls: StepBar with 1, then TitlePercent with the stage. Progress sends BarPosition with percent plus StageOffset, then TitleProgramPercent with the percent. The numbers 20 to 23 and the offset of 5 are all window magic, living inside the programmer. I'm replacing that with a small typed report that carries a Kind (StageDone or Programmed) and an int Value. Each event becomes one report instead of two. UpdaterStages = 5 records that the library runs five stages. The form then gets a ShowUpdaterReport that does the mapping: a stage steps the bar by one and sets the title to n percent, and programmed progress puts the bar at percent + 5.

THexLoadReport's signature changes, so every caller has to follow. TUpdateForm::RunHexLoader posts Kind as wParam and Value as lParam. The two hex-load tests only need their lambdas retyped. The form's ShowProgress is being split into named calls anyway, so a test should pin the mapping there. With a bar max of 105, stage 3 should leave the bar at 1 and the title at 3.0 %. Programmed 0 should give bar 5 and 5.0 %, and Programmed 100 should give bar 105 and 100.0 %.